The check for whether a scanned number is written as infinity or nan is duplicated as an identical two-part condition in `longest_number` and `complete_number`. It should be stated once, so both functions keep treating these word forms alike if the rule ever changes.

Right now `longest_number` and `complete_number` each test `number.kind == form::infinity || number.kind == form::nan` before handing the scan to `infinity_or_nan`. The two copies carry one rule: a number written as a word takes its sign from the text, not from strtod. If a new word form were added, or one of the kinds renamed, one copy could be updated and the other missed. I want a small constexpr predicate on `scan`, placed next to `divided` and ahead of `infinity_or_nan`, and both call sites use it. Behaviour should not change: the order of checks (exact first, then word forms, then the fallback) stays as it is.

A full helper that also does the conversion is not needed. The two callers do different things afterwards: one returns, the other assigns to `result`. So a boolean test is the right amount to share. Any other copies of this condition elsewhere probably deserve a look. Existing tests for signed inf and nan through both functions should still pass as they are.